The holed cube in the credits and closing scenes looks flat and muddy. The scene lights it once, at load time, from +z and -z only, and that light turns with the cube as it tumbles. With the normals smoothed over every shared corner, the faces and the walls of the holes blur into one soft blob, and the holes lose their depth. Each face should instead shade from dark to bright across its width, so the cube reads as a solid block. The credits cluster is also too big for the camera's view there and should fit it.

BuildHoledCube gathers the cube's cell faces into a TriangleSoup and calls WeldSoup with a crease of 180 degrees. That welds every shared corner and averages its normals, so faces that point away from the two z lights still pick up some light at their edges. The cost is that every edge and hole rim is smoothed away. The lighting is baked once and then rotates with the model, so a face's shade never changes as the cube turns. With flat normals, the four faces across the light axis would stay black, which is two thirds of the faces.

I considered a crease angle somewhere between 0 and 180, but that would only choose which corners blur. I'll weld with a crease of 0 so every face keeps its own normal, then lean each vertex normal toward the direction from the cube's centre, Normalized(v.Position), scaled by a factor of 0.9 and renormalised. The corners of a face then carry different normals, so even a face side-on to the light shades from dark to bright across it, and the hole walls show their depth. This relies on the mesh being centred on the origin, which the half/mid construction suggests but I should confirm. A vertex at the exact centre would normalise a zero vector, but the cube's geometry should keep any vertex off the centre.

I'll also fit the credits cluster to the camera 40 units out. I'll reduce kClusterOuter from 22 to 17, about the height of its view there, and shrink the cube half-sizes to 1.1 to 2.5 so the cubes still fit the smaller ball. The second cluster stays as it is. There is no numeric assertion for this, so the check is a preview render of the kockaluk sheet. Every normal should be unit length and lie within 90 degrees of its flat face normal.